The project-loading benchmark does not give a load-versus-parse ratio I can trust. It compares the mean CPU time of the CMavo load against the mean of a bare pugixml parse. Those two figures come from separate runs, and on a busy or virtualized machine the runs meet different conditions, so the ratio moves around. The loaded project is also freed inside the timed loop, so teardown counts as loading. I want a stable ratio checked against the goal of at most 2. The summary should also show parts per second, time per part, held heap, page faults per load and peak RSS.

Today the benchmark runs three families at 125, 250 and 500 screens. BM_LoadProject constructs a CMavo and calls LoadPrjFile. BM_BareParse loads the project file and every screen file with pugixml, dropping each document. BM_BareParseKept keeps every document until all are parsed. A Collector reporter records cpu_accumulated_time over iterations for each run name. main then divides the load mean by the parse mean and by the kept mean, and prints those ratios with the time per part.

The problem is that the numerator and denominator are measured at different moments. On a shared machine one run can hit a noisy neighbour or cold memory while the other does not, and means amplify such outliers. BM_LoadProject also has a second flaw. The CMavo is a local inside the loop body, so its destructor runs inside the timed region and freeing the project counts as load time. The kept-parse variant existed only to make the parse pay the cost of touching fresh memory, as loading does. That is an indirect correction for the same noise.

I'll add a BM_LoadThenParse benchmark that alternates one load and one parse per iteration. It times each with CLOCK_THREAD_CPUTIME_ID, the same clock the library uses for CPU time, and takes the median of each series. Paired turns meet the same machine state, and medians ignore the occasional outlier. With that in place the kept-parse variant has no job left, so I drop it. I keep BM_LoadProject and BM_BareParse as the familiar standalone figures. In BM_LoadProject the CMavo moves into a std::optional, and I reset it between PauseTiming and ResumeTiming so teardown leaves the timed region. In the paired benchmark the reset happens between the two timed spans, so neither counts it.

Shared code keeps the two benchmarks honest. A Load helper records mallinfo2 uordblks and ru_minflt before and after, adding the faults and setting held. A BareParse helper does the per-file parse with default options. Each paired run stores its medians, held MB, faults per load and peak RSS in a map keyed by screens. main reads that map instead of a custom reporter, so RunSpecifiedBenchmarks goes back to the default reporter. The table reads the part count from Project(screens).result.parts rather than recomputing screens times kPartsPerScreen. A kSizes array drives both the registration and the table, so the two cannot drift.

A few edge cases need care. If a load or parse fails, the benchmark skips with an error and the figures are never written, so the table skips that size. The table also skips sizes whose medians are not positive, which guards the division. Median of an empty vector returns 0. Page faults only count while LoadPrjFile succeeds. Once the allocator reuses memory from earlier loads, faults should drop toward zero, so I'll note in the header comment that a first load pays one per page. I set MinTime to 2 seconds on the paired benchmark so the medians have enough samples.

To check the result, I run the binary and confirm that each size gets a row with positive load and parse medians. The printed ratio should equal the ratio counter on the benchmark line. Load time per part should stay roughly flat across the three sizes. Repeating the run under background load should move the paired ratio much less than the old mean-based ratio moved.